RemoveDataFile on a table has no test. It should delete the table's data, memo and index files from disk and leave the handle closed, even when a filter is set. Without a test, a refactor of the table teardown could quietly break this.

TCBTable::RemoveDataFile opens the table if it is not active. It then frees any compiled filter and calls d4remove. It clears FTable, FActive, the field and tag lists and the loaded flags. It returns true only if the owner's error code and rc are both non-negative. Close does the same teardown around d4close. I am folding both into a shared EndEngineTable helper that takes the end routine. So I want a test that shows the remove path still behaves once it goes through that helper. Close still raises on a nonzero rc, while remove only reports a result.

The test opens the People fixture and sets a filter such as "Age > 1", so the filter-freeing branch runs. It asserts that People.mdx exists first, so the later check that the file is gone means something. Then it checks that RemoveDataFile returns true, that Active() is false, and that People.dbf, People.dbt and People.mdx no longer exist. Each failure message names the file that is still there.